Removing a mod from a level whose history shows it has returned to its original state is reported as a failure today. Such a level holds no mod, the same as one with an empty history. The removal should say so and end as "nothing to remove", not as an error.

In RemoveFromLevel, after the history is found whole, any fit other than ENDS_AT_LEVEL returns RemovalEnd::FAILED. The message depends on the fit: BACK_AT_ORIGINAL gets RemovalSays::BACK_AT_ORIGINAL, and everything else gets LEVEL_CHANGED. That treats a level back at its original as broken, yet there is simply no mod in it. It is the same situation as an empty history, which probably already ends as NOTHING_IN somewhere. So I check BACK_AT_ORIGINAL first, keep the BACK_AT_ORIGINAL message, and return RemovalEnd::NOTHING_IN. The remaining non-ENDS_AT_LEVEL fits still say LEVEL_CHANGED and fail.

I keep the message rather than stay silent so the user learns why nothing happened. The wording of the BACK_AT_ORIGINAL message probably needs a look, since it may still read as an error. Callers that branch on NOTHING_IN versus FAILED should also be checked. A test should pin two cases: a back-at-original level yields NOTHING_IN with the BACK_AT_ORIGINAL message, and a changed level still yields FAILED with LEVEL_CHANGED.